The encode command reads, reduces and compresses every frame one after another on a single thread, so long sequences take far longer than they need to on a multi-core machine. Users want to choose how many threads the work uses with `--threads`, and a value that is not a sensible count should be refused. The resulting GIF must be byte-for-byte the same whatever thread count is chosen. When several input files are unreadable, the error must still name the first one, as it does today. Reading pixmap frames faster must not change the pictures they produce.

Today `Encode` walks `O.Images` in order. For each image it shows progress, loads the file through `LoadImage`, which goes through `TPicture`, optionally captures a budget frame, and hands the bitmap to `TFramePipeline::AddFrame`. Since each frame is finished before the next is opened, the first unreadable file is always the one reported, and the output order follows from the loop. Once frames are read, reduced and compressed on several threads, both properties have to be kept deliberately. The tests in this file are how I will hold the parallel path to them.

Bad arguments come first. The option parser will probably take `--threads` through `ParseNumber` with a range of 1 to 64. I want `--threads 0` and `--threads two` to join the existing list of refused arguments, each expected to exit with 2 like `--bits 9` or `--delay -5`. That covers both a count out of range and one that is not a number.

For equality across thread counts, the existing `Frame` helper makes small flat BMPs, and those are too easy a case. So I am adding a `Pixmap` helper. It writes a 48 by 30 binary P6 with a horizontal and vertical gradient, a noisy band in the rows from 24 down, and a bright box placed at a chosen offset. The noise comes from a linear congruential seed derived from the offset, so every run gives identical files. Frames built this way really differ from one another and really need reduction, and the noise exercises dithering and compression. Nine such frames at offsets 0, 4, … 32, plus one smaller BMP in another format, are encoded with `--threads 1`. The first output is checked to hold 10 images. Then the same input at 2 and 5 threads must read back identical bytes, using a small `ReadFile` helper. I repeat this plainly and with `--optimize`, `--rle` and Floyd–Steinberg dithering, since each of these may touch shared state in its own way.

The error case needs two bad files with a good one between them and both after the good frames. One is a valid header with data cut short, and the other is not an image at all. At 1 and 3 threads the run must exit with 1. `err.txt` must mention `bad1.ppm` and not `bad2.ppm`, and no `bad.gif` may be left behind. A parallel reader that fails on whichever worker finishes first would break this, so the test pins the ordering, not just the exit code.

The speed-up for pixmaps probably means reading `.ppm` without going through the picture system. That is a second parser that can drift from the general one. My check is to copy the same bytes to a `.pgm` name, which the direct path does not claim, so the picture system reads it, and then require identical GIFs from both. Each case pairs the file with a second pixmap frame so the difference pipeline runs too. The headers I try are a plain one, one with comments including a trailing comment after a number, one separated by tabs and carriage returns, and one declaring a maximum sample of 15. The sample data are the same bytes in every case. I do not assert what either reader does with samples above the declared maximum, only that they agree.

Elsewhere, `AddGifFrame` has to be split so a frame can be built before it joins the document. The budget path keeps frames as read, and the decoder gains its own agreement test. Those live outside this file. Here, I only need the end-to-end behaviour fixed.